The editor's drag flag is a bare integer, `isDragging`, that holds 0 or 1. Handlers, tests and benchmarks compare it against literal 1 and 0. Nothing stops a stray value from being written, and the reader has to know that 1 means "dragging". The flag should be typed so it can only be idle or dragging, and every use should say which state it means.

Today `EditorState::isDragging` is an `int32_t` whose comment says it is 1 while a watermark drag is in progress. `OnObjectPressed` sets it to 1. `OnObjectReleased` and `OnPointerLeftObject` reset it to 0. `OnPointerLeftObject` only does so when the object left is the current watermark. `OnPointerMoved` returns early unless the flag equals 1. It also resets the flag when the canvas reports pressed object 0, because that means the button was released outside the canvas. A boolean would also fit, but I'd rather have a scoped enum with Idle = 0 and Dragging = 1 over `int32_t`. It names both states at every call site, and the values still match the zero-initialised state the struct comment promises. The state keeps the name `isDragging`, so the Qt view test, the benchmark and the soak check stay readable with the enum.

None of the behaviour changes. Every 1 becomes Dragging and every 0 becomes Idle, including the `!=` comparison in the early return. Scoped enums don't convert implicitly, so every comparison against 1 or 0 fails to compile until it is fixed. That includes the parameterised state-machine cases, whose `expectDragging` field has to take the enum type. `ASSERT_EQ` on the enum will probably need printable values or may print raw bytes; that needs a look. The existing cases already pin down the states and positions, so they should pass unchanged once their expectations are written as Idle and Dragging.